The data layer is moving from raw SQLite handles to an engine-neutral connection type, so Postgres can sit beside SQLite. The crash-durability test still opens the database with sqlite3_open_v2 and closes it by hand. It needs to follow the new connection model, and its handle should close itself even when a check fails midway.

Right now the test opens a raw sqlite3* read-write with QCOMPARE on the return code. It runs PRAGMA integrity_check and a SELECT over kColumns through Statement, then calls sqlite3_close before comparing the integrity string. Statement probably now takes a Connection* and not a sqlite3*, so this stops compiling. There is also a leak: a Statement that throws an Error leaves the test function early, so any failure between open and close leaves the handle open.

I'll obtain the connection through an openConnection(path) helper that returns an owning pointer and hand db.get() to each Statement. The statements stay in their inner scope, so they finalize before the connection goes. The explicit close is dropped because ownership handles it. That helper still needs a look: it should open read-write and report an open failure, taking the place of the old QCOMPARE on SQLITE_OK. The assertions on integrity "ok" and on every reported save being stored stay as they are.